Several menu screens handle their yes/no confirmation box with the same hand-copied block. It polls the box with the enter and escape state, returns while the answer is still zero, and otherwise clears boxOpen and confirm.open before acting on the answer. The main menu does this without first clearing widget highlights; the other screens clear them. Keeping the copies in step is error-prone. I want one shared way to poll and close the box, used by every screen, with each screen's current behaviour kept as it is.

Right now each update routine with a confirm box repeats the same steps. These are UpdateMainMenu, UpdateCampaignSlots and UpdateMissionChoice here, and probably the team-ready, shop and player-editor screens in other files. Each calls confirm.Update with g_Menu.enterPressed and g_Menu.escapePressed converted to bools, returns if the answer is 0, and otherwise resets boxOpen and confirm.open to 0. Only then does it branch on the answer. Every screen except the main menu calls ClearHighlights first, which matches the header's note that no widget stays highlighted while a box is open. The main menu does not, and I don't want to change that quietly.

I'll add a private member in the class declaration that clears highlights when asked, polls the box, closes it on any nonzero answer, and returns the answer. The bool parameter keeps the main-menu difference explicit; I can review separately whether it is intended. I'm not folding the "answer == 0 → return" check into the helper. Callers still need the raw value to tell 1 apart from other nonzero answers, and each one reacts differently: quitting, deleting a campaign, leaving the screen, completing a shop request, or handling an editor question. The order stays the same: highlights are cleared, the box is polled, and it is closed before the caller acts, so any code in the caller that reopens a box still works.

A test should check three things. A zero answer leaves boxOpen and confirm.open set. A nonzero answer clears both and returns the same value confirm.Update gave. Highlights are cleared only when the flag is true. I also need to check every call site, so none of them still resets the box state itself.